The shell GUI tests depend on one another. A test can leave scheduled steps unplayed, a mouse button still down in QTest's bookkeeping, or Qt's font-engine and pixmap caches full, and those caches later tidy themselves on their own timers. Whatever runs next then sees stray events or a drag where it expects a move, so tests fail or pass depending on their order. Each test should start clean, and a test that leaves a mouse button pressed should be reported as failing.

The shared fixture's SetUp already starts the Qt application and makes activation return after modal dialogs. TearDown only resets the unit dialog runner, the profile store file and the program folder. Nothing there drains the steps a test queued, so a step can fire during the next test. QTest also keeps the pressed buttons in QTestPrivate::qtestMouseButtons, and a leftover button turns the next test's mouse move into a drag. Qt's font and pixmap caches outlive each test, and their cleanup timers fire at unpredictable times.

In TearDown I call settle(), pulled in through the steps header. If QTest still records a button as pressed, I report it with ADD_FAILURE and reset it to Qt::NoButton so the next test still starts clean. In SetUp I call QFont::cleanup() and QPixmapCache::clear() so every test starts with empty caches, the way the program does. Callers that used fixed qWait delays also need to move to settle(), handlePendingEvents(), or qWaitFor with kWaitLimitMs. A test should show that a press with no matching release is reported as a failure.